When a run fails and its working directory did not exist beforehand, only the deepest folder is removed afterwards. If the path was a/b/VTEMP and none of it existed, a and b stay behind as empty litter. A failed run should leave no folder it made.

Today WorkDir::prepare reports a single flag, true when the target did not exist. mkpath, though, creates every missing ancestor along with it. holdWorkDir stores that flag in HeldWorkDir::created, and releaseMadeFolder then calls rmdir on dir.path() alone. The parents mkpath made are never recorded, so nothing removes them. I will have prepare collect, before calling mkpath, every missing folder from the cleaned absolute path upward until it reaches one that exists, deepest first. It hands that list back, and the struct keeps it in place of the bool. An empty list then means the same as created == false did: just drop the lock. Otherwise I release and remove the lock file, then rmdir each folder in order. I stop at the first failure, because a folder that is no longer empty holds something else and its parents will not be empty either.

Both the header comments and the struct need updating, and HeldWorkDir's header now has to include QStringList. A test should run an export that fails against a/b/VTEMP under a temporary directory, then assert that a no longer exists.